The bot think code presses attack, secondary attack and duck through its own private button values. These are copies of the engine's button bits. If the two ever drift apart, bots press the wrong buttons. The bots should use the engine's own button definitions, so the values stay in one place and stay correct.

Right now Bot_Fire ORs either BOT_IN_ATTACK2 or BOT_IN_ATTACK into cmd.buttons, depending on bot_forceattack2. Bot_RunMimicCommand ORs BOT_IN_DUCK into the mimicked command when bot_crouch is set. Those three macros live in another file as hard-coded literals: 0x1, 0x4 and 0x800. They are meant to match the engine's IN_ATTACK, IN_DUCK and IN_ATTACK2. The duplicate buys nothing and is a place for silent mismatch. I'm switching both sites to the engine names and deleting the private defines. The other BOT_ constants beside them, such as BOT_EFL_NO_MOVE, stay as they are.

With the defines gone, I need to make sure IN_ATTACK, IN_ATTACK2 and IN_DUCK are actually visible here. That is probably through an existing include, but it needs a look. I also need to search for any other uses of the BOT_IN_ names so nothing breaks. A test should check that the fire rule sets the engine's attack bit, or its secondary attack bit when bot_forceattack2 is on. It should also check that the mimic path adds the duck bit when bot_crouch is set.